Today the assistant settings cannot tell a user whether the chosen AI provider is ready to answer, or what a local Ollama offers. Users have to type a model name blind and cannot see which models the provider actually has. They also cannot see which models they used recently. Both should be available from settings. That way picking or switching a model is quick and less error-prone.

AssistantSettingsService currently exposes a connection test and an agent-config diagnosis. Nothing asks the provider what it offers. I'll add two envelope calls. check_assistant_setup reports whether the provider can answer now and what a local Ollama has. list_provider_models returns {ok, provider, model, models, recent}, or the provider's failure. Both get registered in the agent settings call table. The listing relies on a new list_models on the provider client, which reads Ollama's /api/tags or the others' /models. The client's planned request needs to be able to send a GET without a body for that. Probes get a short timeout so a dead service cannot stall the chat.

The recent list has to outlive a restart. So I'll keep recent_models_ as {provider, model} pairs, loaded in the constructor from a file under locations. That file is ignored when it is missing or is not a JSON array. note_model_locked runs after update_ai_settings and after update_agent_config_locked have committed. It skips an empty model and leaves the list alone when the front already matches. Otherwise it moves the current pair to the front, drops its duplicate and caps the list. A failed write is logged, not thrown, because the settings themselves are already saved. Tests should pin the order, deduplication, the cap, the skip on an empty model, and the reload.